When the length probe in TSampleGapFetch::pTake reads the reply, it uses the byte count straight out of a packed reply struct, where that field may sit unaligned. The clamp on the count should read it in a way that still works on strict-alignment targets. The probe's result should not change.

Right now pTake clamps AData.ReadBytes to sizeof(AData.ReadData) with std::min<uint32_t> and passes the field directly. std::min takes its arguments by const reference, so this binds a reference to a member of what the new comment calls a packed reply. Such a member can be misaligned. Binding a reference or pointer to it is probably flagged by the compiler, and reading through it on strict-alignment hardware can fault or give a wrong value. I'll copy ReadBytes into a local uint32_t first, which makes the compiler do a proper unaligned load, and then clamp the local. That is simpler than memcpy into a temporary or an explicit cast expression. The rest stays as it is: the length byte is still read at offsetof(TZOR8GroupRealData, GroupDataLength) only when delivered exceeds that offset, otherwise the length is 0.

Other places that pass packed fields of these reply structs to functions taking references probably need the same check.

A test should pin down two cases. A ReadBytes larger than ReadData should clamp to sizeof(ReadData). A ReadBytes at or below kLengthAt should give a length of 0.